On the service page, the scrollable column of content does not behave well when the window is resized. The layout is not kept to the available width. Also, the cell grid does not fully refresh its contents when the page is shown again. The page should fit the viewport width cleanly, and the grid should reflect new data each time it is displayed.

Right now ServicePageWidget wraps its content in a plain QScrollArea with setWidgetResizable(true). That lets the content resize with the viewport, but probably not in the way a single vertical column needs. The width is not clamped to the viewport, so wide children can push a horizontal scrollbar or make the page look cramped. I want the same column-fitting behaviour as other pages, so I'll use a shared ColumnScrollArea that handles width tracking itself. A per-page resize handler would only duplicate that. The widget-resizable call then goes away, since that scroll area probably sets up its own sizing. Its header file needs to be included. The frame shape and object name stay as they are.

In showPage, grid_->update() only schedules a repaint. It likely doesn't recompute row counts or the grid's size hint after page_ changes, so I'll call grid_->refresh() instead. I still need to check that CellGridWidget has refresh(). A test should show that after showPage the grid's size reflects the new data, and that the content width follows the viewport.